Some sources do not match the project's clang-format style. In this file, a trailing comment in a switch is misaligned, and a one-line function body sits on the same line as its signature. Reformat them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is pure formatting, and nothing in the colour logic changes. In SystemColour, the comment on case 9 has two spaces before it, as does the comment on case 14 below it, though "case 9:" is one character shorter than "case 14:". The formatter lines up consecutive trailing comments, so case 9 needs one more space. ActiveCaptionColour is written on one line, but the style apparently forbids short functions on a single line. Its body moves onto its own line, and it keeps returning QColor(0x00, 0x54, 0xE3).

The same style rules probably hit other files. ColouredTabBar::tabSizeHint is another one-line function. Some long lines there and in the main window test need wrapping. The test's includes are out of sorted order, and its access specifier is indented differently from the style. I run the formatter across the project rather than fixing files by hand. No new test is needed. The existing tests, which compare header colours and tab colours, should pass unchanged, confirming that behaviour is the same.